The bridge's commands have no single call that puts them all into the command table, unlike what the widget is getting. Anyone wiring up the app must register each bridge command by hand and answer it themselves. One registration entry point is wanted that takes the support settings, so every bridge call is answered consistently.

Today this header offers `bridge_call`, `widget_support_reporter` and the `answer_bridge_call` helper, which runs a body and resolves or rejects a responder. It has nothing that fills a `commands::CommandTable`. The widget side is gaining `add_widget_commands(table, reporter)`, and the bridge should mirror that. I'll declare a function taking the table and `SupportSettings` by value, since the settings are moved into `bridge_commands`. Each entry's body goes into an async table entry that wraps the app and invoke via `bridge_call`. That lets the table do the resolving and rejecting, including the structured error value, instead of going through a `Responder` directly.

The header needs `commands/command_table.hpp` for the table type. I'm also including `state/backend_manager.hpp` here, as many other files are doing at the same time. Separately, `answer_bridge_call` should resolve with the answer directly rather than rewrapping it in `nlohmann::json`. A test should register the commands into a table and confirm that a call resolves with the body's value. It should also confirm that a failing body is rejected with its structured value when it has one.